The preset state is spread across several loose globals: the current index, the last index and the table of stored values. Tests and callers reach into each one by hand. Tests also write control values with the raw toolkit call and the global panel handle, which ties them to the toolkit instead of to what the panel shows. The preset state should live together in one place, and there should be a single way to set what a control shows. The analog-control tests should then use both. Every behaviour they check must stay exactly as it is.

Today the analog tests put a value on a control with SetCtrlVal(panelHandle, control, value). They then call the callback directly (CB_DAC, CB_POT or CB_IO) with an event such as EVENT_VAL_CHANGED, EVENT_COMMIT or EVENT_MOUSE_WHEEL_SCROLL. They check what landed in presetTable[column][index] for the preset currentPreset points at, the bus trace, and the simulated DAC volts or potentiometer wiper. Elsewhere the project also uses lastPreset. These three pieces of state describe one thing, the preset list, but they are separate globals that any code can touch on its own.

I am grouping that state into one preset object, with current, values and last fields, behind a presets header. I am also adding a panel-view header whose SetShown(control, value) sets what a control displays without passing the panel handle each time. The callbacks keep their existing signature, so the tests still hand them panelHandle. Only the way a test stages a value and the way it reads back preset state change. The other suites move the same way, including the data-rate, command-port and widget tests. There SetShown takes doubles, ints and strings alike, which matters because the name field is staged with text.

I could keep the old global names as references or macros aliased onto the new object and leave the tests alone. That would leave two spellings for the same state and hide whether anything still depends on the loose globals. Renaming at every use makes the compiler find each remaining caller. It also makes the tests say what they mean: "the current preset's value in this column". SetShown probably forwards to the same toolkit call underneath. The point is that tests state intent, setting what the panel shows, rather than naming the toolkit entry point.

This file needs to include both new headers next to control/analog.h. Inside the file, each currentPreset assignment becomes presets.current and each presetTable read or write becomes presets.values. Each SetCtrlVal on the panel becomes SetShown. That covers the DAC route loop and the truncation cases. It also covers the wheel-limit, disconnected, potentiometer and output-switch tests. The connected flag, the value() and attribute() helpers and FindInstrumentControl stay as they are. Whether presets.values keeps float elements still needs a look. The exact comparisons against 1.65f, 2.0f, 0.7f and static_cast<float>(c.volts) only hold if the element type is unchanged.

There are a few cases to watch. The Amp2611 test writes 0.7f straight into the table, then expects the commit to send the 1.25 default's step. It also expects the stored 0.7f to survive, so presets.values must be writable directly, not only through a setter. The test that stages a value while disconnected must still leave the bus empty. The output-switch tests stage ints, 0 and 1, so SetShown needs an integer form that the switch callback reads the same way as before. The value-changed case on a switch must still be ignored.

No expectation should move. Every byte string, such as "S C0 46 1F FF P" and "S 5E 00 80 P", must stay the same, and so must every wiper step and every dimming state. The same goes for the DAC voltage near 3.3 * 2047 / 4096. If the suite passes unchanged apart from names, the regrouping has not altered behaviour. A preset index other than zero, as in the route test with current set to 3, must still be honoured, so the column write lands in slot 3 and not slot 0.